A «Форма1» card can be moved onto an R&D result that another user has deleted in the meantime. The card is saved and then names a result that no longer exists. Nobody is told, and the stored data now points at nothing.

Saving such a card should be refused. The user should read which record is missing, from which table, and which field named it. The card should stay on its old result, and every result should keep its mark unchanged.

Cards naming a missing result that a database from an earlier release already holds must still be handled by the existing operations.

Today the test `movingToAMissingResultLeavesTheOldOne` pins the behaviour I want to remove. It reopens a card, sets its link to `missingResult`, saves, and expects the stored link to be `missingResult`. It also checks that the flags of all results do not move. Once the database keeps its links, that save has to fail, so this test's expectation turns around. I am renaming it to `movingToAMissingResultIsRefusedAndKeepsTheOldOne` so the name says what it now checks.

In the new test I open the card with `PluginTestBed::openCard` myself instead of calling `reopenAndSave`, because I need to inspect the failed save. I set the editor of the link field and require that `save()` returns false. Then `lastError()` must contain both "Нет записи с кодом N таблицы \"Результаты НИОКР\"" and the field caption "Наименование результата НИОКР". The user has to learn which record is gone and which field named it, not just that something failed. Closing the window then asks about the unsaved edit. I queue answer 1 on `bed.recorder` so it closes without saving, then clear the recorder. The stored link must still be `a`, and `allFlags()` must equal the snapshot taken before the edit.

The data-driven test that creates a card with `newCard(named)` and runs POST, PUT and DELETE on it has a problem. Some of its rows probably name a result that is not stored, and the database now refuses to create such a card. Those rows still matter: an earlier release could have left exactly such cards, and the operations must cope with them. So I create the card inside a scope that lets a stray link be written, and assert that the scope came up with its `ok` flag. I keep `id` outside that block so the three operations afterwards run with the link rules back in place. That way the operations are tested under the rules a real database now has.

There is also the racing test, where a partner process moves its card while this process moves another. Its `partnerSays` helper waits for a line from the partner, polling `waitForReadyRead(1000)` until 60000 ms pass. The new tests of concurrent deletes and writes need the same wait. So I move this helper into the test bed as `secondProgramSays`, with the same loop and limit, and call it from both places. The local copy and the `QElapsedTimer` include it needed go away here.

I considered keeping the old move test and checking only that the save reports an error. That would leave open whether anything was written, and whether the old result lost its mark. Comparing the stored link against `a` and the full flag map covers both.

Edge cases I expect the tests to cover: a missing result chosen in the editor is refused rather than quietly cleared, and the refusal names the field. A card that already names a missing result can still be posted, put and deleted.